The fake RTP manager used in the request tests ignores the NAT mode it is given, so no test can show that a NAT mode reported by SIP actually reaches the RTP manager. It should record each NAT mode it receives, so a test can check that the value is handed on unchanged, including zero.

Right now CFakeRTPManager::NotifyNATMode takes an unnamed uint32_t and returns 0. It writes nothing to the journal, so forwarding from the SIP side to RTP could break and every test would still pass. The other notifications that tests care about already go through Note, with numbers formatted by N, and the entries look like "rtp …" strings. I'll do the same here with "rtp NATMode " plus the mode and return what Note returns. That keeps the fake consistent and lets tests filter on the prefix. Everything else stays a no-op stub, because this is the only path I want to pin down now.

The test in Requests starts the stack and calls Take() to clear startup noise. It then calls m_sip->NotifyNATMode and pumps. It checks that exactly one "rtp NATMode" entry appears with the same value. I'll run it with a non-zero mode and then with 0, so that a forwarder that drops zero values or keeps a stale value gets caught.